The symbol hunt can only be played with the mouse, and a screen-reader or keyboard player is left out of it. When the hunt starts, the focus stays wherever it was. Nothing tells the player what to find or how much time is left. Results of the hunt and of other bonuses are never spoken. Panels opened from the menu leave the focus behind, so Tab wanders into covered controls, and closing a panel drops the focus nowhere. The goal is a hunt that can be played with Space or Return, results that are announced, and focus that moves into panels and back out of them sensibly.

At present BonusCasuale hides Casuale while it redraws the hunt, so the surface takes no clicks in the meantime. The catch is that hiding the surface also throws away the keyboard focus on every tick. Casuale_MouseDown is the only way to play. nameHuntSurface runs during the redraw, before the surface is visible again, and it is never tied to the time left. When a hunt completes or runs out of time, the result only scrolls across the ticker, which a screen reader does not follow. The panels have no focus handling at all, so the focus stays on a control that is now covered.

For the hunt I plan to stop hiding the surface. Instead I'll redraw it in place with updates disabled and set a huntRedrawing_ flag so that clicks during the redraw still count for nothing. That keeps the old behaviour for the mouse while the surface holds its focus. A key has to be judged against the symbol the player actually saw, not against whatever the next tick draws. So I'll record huntOnScreen_ once the picture is complete, and Casuale_KeyDown will act on Space or Return as one click on that symbol. The click and the key should share one judging path, huntClicked, which takes the judged HuntClick and the money before it so the history entry is the same either way. Focus is taken on the first tick, tracked by huntTakesFocus_. The widget that had the focus is saved in huntOrigin_ only when Timer3 is not already active, so a restarted hunt does not overwrite the real origin. endHunt gives the focus back and clears huntOnScreen_. I'll keep huntOrigin_ and the panel origins in QPointer, because the origin widget could be destroyed before the hunt or panel ends.

Results will go through tellResult, which speaks through a Spoken widget. For a timed-out hunt the amount has to be captured before endHunt resets the hunt state, and the hit count before huntTimeUp runs. For panels, openPanelFrom records where the focus came from in panelOrigin_ and moves the focus to the panel's first control. closePanel hides the panel and restores the focus. updatePanelCover strips focus from any covered panel and restores the policy it had before when it is uncovered. A show/hide watcher keeps this in step even before the window is on screen. I also want nameProperties, nameWorkTab and propertyName so the property and work tabs get proper names, and the HOLD labels should probably be reported as check boxes.

Tests should check several things. A key pressed during a redraw is judged against the symbol that was on screen. Clicks during a redraw do nothing. The focus goes to the surface on the first tick and comes back to where it started when the hunt ends, including when the hunt is restarted. A result is actually passed on to the screen reader: value-change events count only when the object exposes a value interface. Covered panels must not be reachable with Tab.